The question-and-message interface (`Dialogs`, with its buttons, icons and answers) lives in the Qt `ui` layer. Yet flows such as installing, adding archives, locking and start-up depend on it. The interface should belong with that flow logic so non-widget code can ask questions without pulling in the UI layer. Every window and flow that takes it, including the mod-info editor, needs to follow.

Today the mod-info editor header forward-declares `drydock::ui::Dialogs`. The host struct `EditModInfoHost` holds a `ui::Dialogs&`, and `AskToMake` and `WriteFile` take one too. The interface is moving to the `flow` namespace in a `flow/dialogs.h` header, so every forward declaration and reference has to say `flow::Dialogs`. The editor's source will use `flow::Buttons`, `flow::Icon`, `flow::Answer` and `flow::kDefaultTitle`. The analyzer, selector, installer, readme, compat, archive-add and start-up code need the same rename. I'm only renaming here, not adding a compatibility alias in `ui`, because a leftover alias would hide stale uses.

Alongside this, `WriteFile` can drop its hand-written lock wait. It currently reports both an error and a lock failure itself. Instead it calls a shared `ui::LockForWindow` that reports through the dialogs and returns an empty optional on failure, and the button is still disabled while it waits. Tests should check that the editor still asks first, using the destructive form when a mod info file already exists. It should still show the select-mod message when no mod is chosen and stop after the lock failure is reported when the lock can't be had.